The same small RAII helper, which bumps an int counter for the duration of a scope, is copied verbatim into at least two GUI source files: the grid's cell-editor code and the focus manager. Keep one shared definition so the copies cannot drift apart.

Right now this grid file defines its own CountScope inside an anonymous namespace. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and copying is deleted. FocusManager has an identical class, differing only by a one-line comment. Both are probably used as re-entrancy counters around slots that can call back into themselves. Because each copy has internal linkage there is no ODR clash, only duplication. I could pull the class into guard.h, since both files already include it. But guard.h looks like it has a different job, so I'd rather give CountScope its own small header under platform/gui and include it in both files.

Moving the class out of the anonymous namespace into vq::gui gives it external linkage. Before I do that, I still need to check that nothing else in vq::gui already declares a CountScope. Behaviour should stay identical. Existing tests around nested editor key handling and focus changes should keep passing, and a small test that the counter rises inside the scope and returns to its old value afterwards is enough for the new header.